Users cannot drag mail files onto the program and import them. Today a mail can only be brought into a record by listing it from the plug-in's own folders. Dropped mails should open in the mail import window so the user can pick which ones to take. A single mail dropped with Ctrl held should become a new record right away, with a slightly different memo header. Any staged copies should be cleaned up afterwards.

MailImport currently lists only the plug-in's own folders through listFolder(kind). In importCurrent, the memo header is built from a fixed "*** MAIL %s, %s: %s" string. For drops, the main window stages the files into a Maildir folder under a base directory and points the client there with selectFolder. The import model then has to remember that folder and base so it can undo the selection. I'll add setDroppedFolder to record both and endDrop to reset the client with selectFolder({}, {}), delete the staged folder through mail_drop::remove, and clear the state. endDrop returns early when nothing is dropped, so calling it repeatedly is harmless.

Listing any other folder ends the drop first, and so does closing the window. Otherwise the plug-in would keep reading the stale folder, or the temp files would leak. setDroppedFolder also ends any earlier drop before it stores the new one. The header becomes a public headerFormat member rather than another import parameter, so the Ctrl path can set "MAIL %s, %s: %s" around a single import call and then restore it. Tests should check three things. The staged folder must be removed after listing a normal folder, after closing, and after a direct import. The client must be deselected each time. The header text must match headerFormat.